Several benchmark executables repeat the same startup code in main. Each one forces the offscreen Qt platform when none is set, creates the application object, initialises and runs Google Benchmark through a summary reporter, and shuts it down. Only the final summary check differs between them. This copying is error-prone, and I want the benchmarks to share one startup path while keeping the same exit-code behaviour.

Today main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks with a SummaryReporter, and calls Shutdown. Finally it calls printSummary and printMemory and returns 0 or 1. At least two other benchmarks repeat the same sequence, so any fix to startup has to be made in several places. I'll move that sequence into a shared template header, RunBenchmarksOffscreen, templated on the reporter type. It takes a callback that receives the reporter after the runs and returns whether the limits were met.

A template over the reporter fits better than a common reporter base class. Each file's SummaryReporter is local and has a different method, printSummary in some and printGrowth in others. Here the callback has to keep the order: printSummary first, then printMemory, then return ok. The helper needs to keep these details. It must not override a QT_QPA_PLATFORM that is already set. It must keep QApplication alive across the runs, return 1 on unrecognised arguments, and call Shutdown before the callback runs. The direct QApplication include goes away from each file. A test should check the exit codes and that an explicit platform setting still wins.